Opening a game window is slow for its first page. Part of the cost comes from notices and place marks over the scene, which are styled when they are created even though most sessions never show them. The first page should appear sooner, and the marks should look exactly as they do now whenever they do appear.

Right now, in setUpSkipping, Form1 gives placeMark_ a style sheet as soon as it creates the label: white text on a dark translucent box with 4px 10px padding. It does the same for notice_ in the constructor, and the reader marks get the same treatment in makeMark with 2px 8px. A label with its own style sheet makes Qt work out a style for that label when the window is first shown, so every hidden mark adds to the time before the first page appears. My fix is to leave the labels unstyled when they are created. A shared helper will then set the style sheet just before a mark is first shown. I'll call it in updatePlaceMark after the early return that hides the mark, so a mark that never shows is never styled.

The helper does nothing once the label already has a style sheet, so calling it on every update costs almost nothing. The guard also means it never overwrites a sheet. The helper needs a declaration and a QLabel forward declaration in the shared header. I also have to call it from showNotice, ReaderMarks::setAuto when the mark is turned on, and showVolume. A test should check that a mark has no style sheet before its first show. It should also check that after showing, the sheet has the right padding for each kind of mark, 4px 10px for the notice and place mark and 2px 8px for the reader marks.